The word-list test suite has grown to cover too much at once: reading word-list files, read failures and size limits, as well as the random pick, Generate, the shipped files and the result box. That makes it slow to navigate and drags in headers unrelated to most of its cases. I'd like the reading, failure and limit tests to live in their own suite, leaving this one focused on picking, generating, the shipped files and the result box. No test coverage should be lost in the move.

Right now the suite includes loadwordlist.h, nationalities.h, problems.h and wordlistfile.h, plus sys/stat.h. Those headers are there for the file-reading, failure and limit cases, probably including permission tricks that need stat. Once those cases go into a separate suite, these includes have no use here. I'll drop them and update the header comment so it describes only what remains: the random pick and Generate, the shipped files and the result box. The remaining headers, random.h, resultbox.h, testsupport.h, twoword.h and wordlist.h, plus the Qt ones, still cover what phrase and the other cases use.

While I'm here I'll tighten phrase_data and phrase a little. The adjective and noun lists can share one declaration, and so can the two WordListModel instances. The "boundary" row currently computes std::nextafter(0.5f, 0.0f). That is the largest float below one half, and I'll write it directly as the literal 0.49999997f, which rounds to that same float, so the row keeps testing the value just under the point where the two-noun list switches index. With 1.0f / 3 as the first draw, the row still expects "Silent Kingdom". Using the literal also avoids depending on a cmath include in this file, though I should check nothing else here needs it.

The moved tests need a home. The new suite must be registered wherever the test executables are listed, and it needs the includes this file is shedding. I also need to check that every reading, failure and limit case ends up there unchanged. The phrase rows here should pass exactly as before, since their inputs and expected strings are the same.